Regular expressions that come from a site can nest groups very deeply, and matching against such a pattern costs memory and time that grow with the square of the depth. At 5,000 levels one match takes about 400 MB and 13 seconds. Today CompileRegexp accepts these patterns. It should refuse them with a clear "error parsing regexp" message that names the limit. Parentheses that only look like groups must not count: escaped ones, ones inside a character class, and ones inside a \Q...\E quote. The memory budget the compiled regexp may use should also be stated explicitly.

Right now CompileRegexp turns off error logging, builds the RE2, and reports re->error() when the pattern fails. Nothing limits how deeply groups nest. RE2's own memory budget does not catch this case, because the expensive part is matching, where cost grows quadratically with depth. So a pattern supplied by a site can tie up hundreds of megabytes and many seconds on every match. I'll reject the pattern before RE2 ever sees it. A linear scan that tracks the current and deepest paren depth is cheap. I'll cap the depth at 1000 and put the limit into the error string, keeping the existing "error parsing regexp: " prefix so callers see one consistent format.

The scan must skip anything that is not a real group. After a backslash the next character is skipped. \Q runs to the next \E, and if there is no \E everything after it is literal, so the scan stops. A character class runs to its closing ], with two details: a ] that comes right after [ or [^ is a member of the class, and escaped characters inside the class are skipped. A stray ) at depth zero must not push the count negative. RE2 will report that malformed pattern itself. I'll also set max_mem explicitly to 8 << 20, so the budget for a site-supplied pattern is visible in the code and not an unstated library default.

Tests should cover both sides of the limit. Nesting of 1001 must fail, and so must a very large depth such as 30000, with the exact error text checked. Nesting of exactly 1000 must compile. The cached compile path probably goes through the same check, and I should confirm that. Two thousand parens inside [...], inside []...], inside \Q...\E, or escaped as \( must all still compile.